Screen readers do not treat the Textora caption control like an ordinary label. It reaches them as a generic widget, not as static text named by its caption. It should announce itself as static text carrying the caption as its name, the way QLabel does, so users hear it read naturally.

Textora is a plain QWidget subclass. QAccessible therefore probably hands back the generic widget interface, whose role is not StaticText. The accessibleName does follow the caption, which the existing test checks on the widget itself, but the role is wrong and an assistive tool may skip or mislabel it. I could subclass QAccessibleWidget, but I only need the StaticText role with the default name handling. So I install a small factory that returns a QAccessibleWidget with StaticText when the class name matches Textora's meta-object and the object is a widget, and nullptr otherwise so other classes fall through.

The factory must be installed once, not per instance. I do this through a function-local static initialised in the Textora constructor, which guarantees the install runs before the first widget can be queried. The test should ask QAccessible::queryAccessibleInterface for a non-null interface with role StaticText and Name equal to the caption. It should also still check that the name follows a later setCaption.